The MEM card modules (TBMCMemModule and TBMCMEMPIO) each carry their own copy of the logic that throttles the card's Service call to at least kMemServiceMs between calls, including the handling for a tick count that goes backwards. Both copies should share one piece of logic, with behaviour unchanged, so the throttle cannot drift apart between the modules.

Today both MachEsJetzt bodies read GetTickCount, reset LastServiceTick if the tick went back, and, when more than kMemServiceMs has passed, call FControl->Service() through AutomationCall and store now. The code is duplicated word for word. I'll lift it into an inline helper in the header, right under kMemServiceMs. The helper takes the tick by reference and returns whether service is due, moving the tick to now when it is. I'm keeping AutomationCall at the call site and not inside the helper, so the helper stays a pure timing check and each module decides what to run. The header then needs the clock include for GetTickCount.

The edge cases must match the old code exactly. The comparison stays strictly greater than kMemServiceMs. A tick that went back resets lastTick to now, so that pass is not due. The stored tick is updated only when due. Any test should pin that service runs only once the gap exceeds the interval, and that a tick that went back delays service without firing it. Apart from the two MachEsJetzt call sites, the other files only get reformatting.